When a backup is planned, each folder is listed first and its files are looked at afterwards. If a drive mapping or mount changes while a folder is being planned, the attributes and host paths recorded for its files can come from a different place than the listing did. Each folder's files should be read from the folder that was actually listed, whatever gets mounted later.

In `cmdBackUpNow`, `planFolder` calls `Find_Files(mask)` first and only then builds a `SourceFolder` with `enter`. So the drive table and host mapping are captured after the listing, not before it. Then, for every plain file name in a mapped folder, `SourceFolder::attributes` compares `DriveTable::Current()` with the saved table. If they differ, it falls back to `GetAttributes(file)`, which maps the whole Windows path again and may land somewhere else. Even when the table matches, it stats `host_ + '/' + name` by path, so a mount placed over that host folder is followed.

I will call `enter` before listing, so the mapping is taken first. In `enter` I will also keep the host folder open as a directory descriptor and stat each name relative to it. I will also add a way to skip the per-file drive-table check, and the planning loop will pass that option. Re-mapping each file on a table change would bring back the mismatch I am trying to remove. Some paths still fall back: names that are not plain, a folder with no host mapping, and a folder that cannot be opened. These still go through `GetAttributes` or a path stat. `AttributesOf` still takes the path, which probably needs a look. Other callers of `attributes` need the new argument, and they should keep the fresh check. A test should change the drive table or mount point between listing and the attribute lookup, and confirm that the results still come from the folder that was first mapped.